When the setup window expands to show the detail log, it can grow past the bottom of a small screen or of a screen with a large scaling factor. The log's newest lines are then hidden below the taskbar or off the monitor, and those lines are where a failure is explained. The same can happen after the window moves to a monitor with a different DPI. The window should always stay within its monitor's work area. It should move up first, and only if that is not enough should the log get shorter, keeping at least a few lines visible.

Right now Layout resizes the window to the tall or short frame with SWP_NOMOVE and then shows or hides the log. Nothing checks where the enlarged frame ends up. DpiChanged accepts the system's suggested rectangle as it is. The log control keeps its fixed size of 616 by 228 at 96 DPI no matter how much client area remains. On a low or scaled screen the bottom of the tall window, and so the bottom of the log, lands off-screen. That part is the one that matters, because the log scrolls to its newest lines.

I'll add KeepOnScreen and call it at the end of Layout and DpiChanged. It reads the window rectangle and the work area of the nearest monitor. The arithmetic goes to FitIn from screen_fit.h: it takes the window box, the work area and how much the window may shrink, which is Scale(kLogHeight - kLogShortest) when the log is visible and 0 otherwise. Keeping that geometry pure makes it testable without a window. KeepOnScreen only moves the window when the fitted box differs. After that I size the log from the actual client height, minus the fixed space above and below it (Scale(kTallHeight - kLogHeight)), clamped between Scale(kLogShortest) and Scale(kLogHeight). I measure the client area instead of trusting my own numbers because the system may also cap a window at the screen's largest frame. With the log hidden, it goes back to full height so showing it again starts from the usual size. The literal log size in the control table becomes kLogWidth and kLogHeight so everything shares one source.

Tests for FitIn should cover these cases: a box that already fits stays unchanged; a box that is too low moves up without shrinking; a box taller than the work area moves to the top and loses height only up to the allowed amount; with an allowance of 0 it only moves. Monitors whose work area does not start at zero also need a case.